Several helper functions in this test tool, and in the append and follow tools and the CSV reader, carry no comment saying what they do or what they throw. A reader has to trace each body to learn, for example, which clock a time comes from or when a write gives up. Each helper should have a short note on its purpose and its failure behaviour.

This file drives a stream of orders at an appender and checks what comes back. Its small helpers carry no explanation. NowMs reads steady_clock and returns milliseconds, which matters because its results are compared against limits like kCatchUpMs. WriteAll loops until the whole string is written to a descriptor, and its failure means the appender has gone away. Tally::Take counts each followed record and compares it against Order(good + 1). PrepareFolder either uses the --keep directory, creating it when missing, or makes a temporary one, and it throws ToolError when it cannot. I want one-line comments that state these facts, especially the clock and the ToolError cases, so callers know what they can rely on.

Each comment will describe only what its body does, with no behaviour change. The same kind of note belongs on the matching helpers elsewhere: Emit, RecordCount, the CsvReader end-of-field and end-of-record helpers, and the Appender methods. This keeps the tools consistent. Since nothing runs differently, no new test is needed. The existing tests should still pass, and I will check that each comment matches its body exactly.